In the reason tree, a vector expression keeps its internal markup, so "?DC}=u" shows up raw. Under the vector method it should read the way the proof is worded, as "向量DC=u". A vector equation with a difference, such as "?AB}-?DC}", should also end in "=0", as other zero-sided equations already do.

Today expression_to_display turns "@" into "-" and "#" into "+". For kind 254 it appends "=0" when the text has no right-hand side, or when its "=" stands at the start or end. It drops the "!…~" wrapper, as "!3~" becomes "3". It has no notion of the "?…}" vector bracket, so a vector shows up with its question mark and brace. That is unreadable in a tree meant for students. The fix is to rewrite each "?XY}" as "向量XY" in the same pass that handles the other markers, so every fact kind gets it without a kind check. The header comment for expression_to_display should say so as well.

The tests should pin down two things. A kind-46 vector value shows as "向量DC=u". A kind-254 difference of two vectors shows as "向量AB-向量DC=0", which checks that the vector rewrite, the "-" sign and the appended "=0" work together. The existing cases must still pass.